The archive runs its own background merging of the full-text search indexes at start-up, after a batch of recognitions and after an index rebuild. This competes with saves for the writer, adds worker tasks, and adds state to the catalogue. I want it gone. Rebuilding the index should leave compact, fresh indexes by itself, and searches should return the same hits, ranks and excerpts as before.

Today `Catalog::compactFullText` looks in each index's `_idx` table to estimate segment sizes. When an index of at least 64 pages has more than eight segments, or less than two thirds of its pages in its largest segment, it issues FTS5 'merge' commands in small transactions. It sleeps between steps, stops when asked, and is guarded by `compacting_`. AppModel calls it from three places: the start-up task, the point where recognition finishes with an empty queue, and after `rebuildSearchIndex`. The rebuild case exists only because `refillFts` writes rows again into the existing tables, which leaves the old segments behind. If `refillFts` instead makes fts and translations_fts again and fills them from the tables, the rebuilt index starts out fresh. The translations_fts refill that now sits in `rebuildFullText` then belongs inside `refillFts`. For ordinary saves I will probably rely on FTS5's own merging rather than a second scheme of mine, but that behaviour still needs a look.

The method, the flag, the callers and the now-unused `stop_token`, `chrono` and `thread` includes all go. The rebuild lambda no longer uses its stop token. Recreating the tables must stay inside `rebuildIndex`'s single transaction, so that a failure still leaves the old indexes as they were. The compaction tests should give way to tests of index shape. One should pin down that each save adds one segment to the indexes it writes. Another should check that a rebuild keeps the search results identical while leaving compact indexes, measured by segments and stored bytes.